The isolated console-control test that checks the third control event ends the process while a writer is stuck calls std::_Exit directly in two places. Immediate process termination in tests should go through the project's shared platform helper, so behaviour is consistent and portable across platforms.

Right now the disabled test DISABLED_TheThirdEventEndsTheProcessWhileAWriterIsStuck waits up to 30 seconds for the writer to get stuck. If that wait fails it ends with std::_Exit(2). Otherwise it clears the exit function, resets the control event counter and sends three consoleControlHandler(0) events. If the third event returns, it ends with std::_Exit(ThirdEventReturned), because stdout is stuck and nothing can be reported through it. The test only talks to its parent through the exit code, so the way the process ends matters. I want both exits to use platform::endProcessNow, which the project offers through processexit.h, instead of calling the C++ runtime directly. That keeps how the process ends in one place per platform.

So I include processexit.h and replace both calls, keeping the codes 2 and ThirdEventReturned unchanged. Whatever runs this test and reads its exit code should still see the same values. I still need to check that endProcessNow skips stdio flushing and atexit handlers, as _Exit does, since a flush against the stuck output could hang the process.